Putting a changed picture back into a PDF page is slower and heavier than it needs to be. Every commit decodes the picture file and compresses its pixels again, even when the file is already a plain PNG whose image data could go into the PDF almost as it stands. The PDF rewrite also runs inside the general image-decoding child, which mixes two unrelated jobs. Saving an edited page should be quicker for ordinary RGB PNGs. The document must still be parsed and written only by a separate child process, under time and memory limits.

Today commit() always calls ImageConvert::load on the picture and then replacePage, which has PdfRewrite::page deflate the RGB samples on the calling thread. write() saves the page list to a temporary file and builds an IsolatedDecode::Job with pdf set, rewriteList, copyTo and editTimeLimitMs. So the decoding child does the qpdf work, and its Result carries written and failure. For a large screenshot-style PNG the decode and recompress is wasted work. A PNG of opaque 8-bit RGB rows, not interlaced, is already zlib data with one filter byte per row, and a PDF Flate stream can take it with a PNG predictor.

I am moving the rewrite into its own writer child, which PdfRewrite::write launches and waits on, and which returns its own Result. The header comment and the comments on commit() and write() now name the writer child instead of the decoding child. The list handling and the temporary file go behind that call. In commit() I try PdfRewrite::pngPage first and fall back to load plus replacePage when it declines. Both paths need the same locked insertion that replaces an edit of the same index not yet written, so I factor that into a private queue(). replacePage still compresses before the lock is taken, then queues.

The PNG path skips decoding, so the writer child has to check that the rows inflate to exactly height rows of one filter byte plus three bytes per pixel. If they don't, the whole write fails and leaves the source untouched. Tests should cover these cases: a plain RGB PNG goes in without decoding; palette, alpha, 16-bit, or interlaced files fall back; a PNG whose data does not match its size fails with a failure message; and queuing the same index twice keeps only the later page.